The Edit menu no longer tells the truth about two settings. Under Set Text Font, no font shows a check mark, so the user cannot see which font the message panes use. The "Auto Scroll Messages Windows" item also never shows whether auto-scroll is on, even though toggling it flips the setting. Both menus should always match the current preferences.

Today SetFontsAndStuff applies prefsTextFont, the size and the colours to every DecodeTextArea, but it never touches the font submenu. ToggleAutoScrollMessages only inverts prefsAutoScrollMessagesWindows. Neither keeps a menu item in sync, so the check marks drift from the real settings. My fix is to mark the fonts at the end of SetFontsAndStuff, because that already runs whenever the font settings are applied. I fetch the "EditSetTextFont" submenu from MainMenuBar and call SetCheckMark on each action, marking it only when its text equals prefsTextFont. The rule has edge cases. An empty name marks nothing. So does a family that has no menu item. With prefsDontUseCustomColors on, no font is marked.

For auto-scroll I flip the "EditAutoScrollMessagesWindows" item first and then copy its checked state into the preference. That way the mark and the setting cannot disagree after a toggle. Flipping the preference and then mirroring it onto the item would also work. Tests should cover four font cases: empty, an installed family, an unknown family, and custom colours turned off. Each should assert which items are marked. The auto-scroll test should start from both true and false and check the item and the preference after each of two toggles.